Two separate tables sort the system's error codes: one picks fixed words for a failure, another decides which extra explanation to give. They can drift apart. There should be a single classification that every message relies on, so the explanations stay consistent.

Right now class_of_error sorts an errno into absent, permission, read_only, busy or other. Those classes feed the fixed words in reason_in_words. Beside it, failure_kind maps ENOENT and ENOTDIR to not_found, ENXIO to no_reader and EBADF to closed, and that drives the extra notes. ENOENT is therefore judged in two places. I'd rather have one enum than keep two in step, so I'm folding no_reader and closed into ErrorClass and deleting FailureKind and failure_kind. I still need to check that class_of_error sends ENOTDIR to absent, the way failure_kind did; otherwise the note about a missing folder quietly stops appearing. Any other platform's class_of_error probably needs the same two new classes mapped too.

The callers switch over to the new classes. tell_what_it_means and tell_how_it_was_typed test for absent instead of not_found, and end_dialogue_early tests for closed. The switch in reason_in_words has to name no_reader and closed, and they fall through to break with absent and other, so they get no fixed words. Tests should pin down ENXIO giving no_reader, EBADF giving closed, and ENOENT and ENOTDIR giving absent.